The exchange-rate field and its up-down spinner are two separate controls. Tab stops on the field and then again on the spinner. A screen reader meets a text box and, separately, an unlabelled spin-box-like widget. Clicks on the arrows go to a different widget from the one showing the rate.

The rate should be a single spin box that fills the old combined area and draws its arrows on the right edge where the spinner was. It should take one tab stop and show focus itself. Up/Down keys, arrow clicks and held arrows step it within 10–500. Screen readers should read and set its value. Typing stays refused, while paste and the shortcut-free Japanese context menu keep working.

Today "Text1" is a line-edit-based field, and "UpDown1" is a separate control drawn beside it. That control has its own accessible wrapper: it poses as a SpinBox with a value interface and increase/decrease actions, and it forwards to the control's basis and range. The tests reflect this split. They click UpDown1 at its own coordinates. They expect Tab from Text1 to land on UpDown1. They send Up to the spinner separately from the field, and they drive the accessible increase action.

The root of the awkwardness is that one logical input is two widgets. Focus, accessibility, geometry and painting are all duplicated or stitched together by hand.

I could keep the pair and patch the focus chain and the accessible tree. That would still leave two objects for a screen reader and two rectangles to keep aligned. Instead I am turning the rate field into a QAbstractSpinBox around the existing FieldEdit, with the range, stepping and value kept in the field. Qt then supplies the arrows, the focus frame, auto-repeat and the spin box's accessible value, and the separate control goes away. The line-edit accessible wrapper has to learn to sit on either a bare line edit or the spin box around it. Writes should raise a value-change event so screen readers hear the new rate.

Several behaviours need care. The stored text may be anything, so the inner edit gets an unlimited max length, and non-numeric text like "abc" must still step from the held value, giving 11. Which arrows are enabled depends on the number shown, so a text change must repaint. Typing and input methods stay refused on both the spin box and its edit.

The context menu now comes from the spin box, not from calling createStandardContextMenu on a QLineEdit. It must still have its shortcut suffixes stripped. Because it opens as a real popup, the paste test must close it after triggering paste.

The test file changes to match. Everything that cast Text1 to QLineEdit now uses RateField. The field no longer has end(false), so moving to the end becomes an End keystroke. I will factor out three small helpers:
- one that opens a context menu by sending a QContextMenuEvent to the field, or to the combo's line edit when the field is a combo;
- one that reads text from either a spin box or a line edit;
- one that places arrow clicks against Text1's right edge, at width minus 6, with y of 4 for the upper arrow and height minus 5 for the lower.

The focus tests should pin one tab stop. Tab from Command5 lands on Text1, and the next Tab moves past it to the following field. Focus on Text1 alone must change its grab and its accessible focused state.

Stepping tests keep their range and repeat checks. With the separate spinner key press gone, up, up, down leaves 101 and four writes in total. The screen-reader test stops asking for an action interface. It only needs the value interface: reading 101 after Up, setting 300, clamping 9999 to 500, and reporting 10 and 500 as the bounds. The geometry test elsewhere collapses the two rows into one 64-wide rectangle and checks that the arrow subcontrols sit where the spinner was.